A part whose quality is anything other than User gets refused when it leaves the user quality factor undefined and the library has no default for it. The models only read that factor when a quality field is set to User. The part should be refused only when its quality is User, so ordinary parts are no longer rejected over a value that is never used.

Today, build_effective_block goes over every field in category_fields after the defaults merge. It skips only the SubType and the fields that are already defined, and it reports every other field as a problem. The header comment names two kinds of field that may stay undefined. The user quality factor is not one of them, even though the models read it only when a quality selection holds its last entry, User. So a part with a non-User quality and no user_pi_q is refused for nothing.

I will add a helper, user_quality_chosen, to the header. It scans the category's selection fields whose last entry is "User" and checks whether the block's byte equals entries.size(), which is the index of that last entry if the index is 1-based. I need to check that against how selections are stored. I also add a constant key, "user_pi_q". I am declaring the helper in the header rather than keeping it local because the reader's mismatch warning probably needs the same test. I compute the flag once, on the effective block, before the loop. The comment then has to say three kinds of field.

A test should pin down that a non-User part with no user_pi_q is accepted, and that a User part with no user_pi_q is still refused.